The record JSON functions in core use a naming family that no longer matches the rest of the codebase. Readers are called read_<record>, whole-document readers read_<record>_document, and writers write_<record>. We want the serialize/deserialize vocabulary instead. Record readers should be deserialize_<record>. Reading a whole document should be item_from_json and vault_meta_from_json. Building KdfParams from an already parsed value should be KdfParams::from_json. Callers then see one consistent vocabulary for writing and reading records. Behaviour must not change: the same shapes are accepted and the same errors are reported.

This file holds the non-template side of the record readers for CustomField, TotpConfig, VaultMeta and KdfParams. For each record it explicitly instantiates the templated reader for JsonTextIn and JsonValueIn. It then defines two thin overloads, one taking a JsonReader and one taking a parsed nlohmann::json. Both hand the matching instantiation to read_new. VaultMeta also has a document reader, which wraps read_json_document and calls the JsonReader overload on in.reader().

The need is purely about names. The header comment and declarations are moving to serialize_<record> and deserialize_<record>, with item_from_json and vault_meta_from_json for whole documents. The templated bodies in the records header already become deserialize_custom_field, deserialize_totp_config, deserialize_vault_meta and deserialize_kdf_params. That makes this file a hard dependency. Its explicit instantiations name the template, so they must use the new names or they instantiate nothing that exists. The read_new calls pass the template by name, for example deserialize_custom_field<JsonTextIn>, and have to follow as well.

I am keeping the renamed overloads as free functions rather than folding them into the record types, because the header declares them that way for Item, VaultMeta and TotpConfig. KdfParams is the exception. Its parsed-value overload becomes KdfParams::from_json, while its JsonReader overload stays free as deserialize_kdf_params. That needs a matching static member declaration inside KdfParams. I still need to check where the struct lives and add it there, because defining an undeclared member here will not compile. The lambda in vault_meta_from_json is otherwise unchanged. Its body is wrapped across lines only because the longer name pushes it past the column limit.

Some edge cases come from overload resolution. deserialize_vault_meta and its siblings other than deserialize_kdf_params now have three forms: the template taking In& and an out reference, the JsonReader overload, and the json overload. This matches the old set, so `deserialize_vault_meta(in.reader())` should still pick the JsonReader overload. The explicit template argument in `deserialize_vault_meta<JsonTextIn>` should still name only the template, so the function pointer passed to read_new stays unambiguous. For KdfParams, `deserialize_kdf_params<JsonValueIn>` has no json overload competing, which is harmless. read_kdf_params_answer keeps its name, and I need to look at whether its body refers to an old read_kdf_params overload that no longer exists. The read_kdf_params_member helper in the records header also keeps its name; it is internal, so that is fine.

Beyond this file, every caller of the old names has to move. That includes the login reader, which now passes deserialize_totp_config<In> to read_optional, and the item reader, which calls deserialize_custom_field. Anything else in the project that called read_vault_meta_document, read_kdf_params on a json value, or the write_* functions needs a search too. The base64 helper used inside the TotpConfig and KdfParams readers is being renamed alongside this, so its declaration must exist under the new name before these instantiations compile.

Tests should pin down that behaviour is identical under the new names. For each record, the text path through JsonReader and the value path through nlohmann::json should yield the same record from the same input. vault_meta_from_json should round-trip what serialize_vault_meta produces. KdfParams::from_json should read the salt and cost fields that the writer emits. A malformed input should still fail as one error instead of a partial record, and existing error-message expectations should not need editing. If any do, the rename has changed behaviour by accident.